Several test and measurement sources, including the memory-growth program that builds an ffmpeg test clip and reports resident and heap megabytes over repeated conversions, are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, which adds noise to unrelated reviews and makes it hard to spot real edits. These files should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same ffmpeg arguments in the same order, and the same printed tables and messages.

In this file, three statements differ from what the formatter wants. The first is the `ffmpeg.start` call in `MakeClip`, whose long initializer list of arguments is wrapped differently. The second is the header `printf` in `main`, which is split over two lines even though it fits on one. The third is the closing "growth over the last %d conversions" `printf`, whose arguments should go on one continuation line after a break straight after the opening parenthesis. None of this changes what the code does. The fix is to take the formatter's layout exactly rather than hand-tune it. A hand-made wrap that merely looks tidier would be undone the next time someone formats the file, and we would be back here.

The other test sources need the same pass. Short one-line function bodies such as `TextOf`, `BadInputFiles::path` and `BadInputFiles::missing` get expanded onto separate lines. Over-long `QVERIFY`, `QCOMPARE` and string concatenations get broken up. Some conditions that fit on one line get joined. I will run the formatter over all of them together so the tree is uniform, rather than fixing only the file I happen to be in.

The main risk in a reflow like this is quietly changing meaning. The ffmpeg argument list has to keep every element in its original order, because `-f lavfi -i` pairs with the `testsrc2` and `sine` inputs, and the `.arg(seconds)` calls must stay attached to their own strings. The adjacent string literals in the growth message must still concatenate into the same format string, with the same number of conversions matching its arguments. To check, I will run the formatter again and expect no changes, build, and run the measurement program to confirm its ffmpeg step still succeeds and its output has the same columns and wording. No new test is needed for a layout-only change.